Coordinate decimals for X, Y and Z are held in process-wide globals that determineCoordinatePrecision fills as a side effect. So the header report and the point text depend on whichever input was examined last. When inputs are converted concurrently, or in the fuzz harnesses, one file can print with another's precision. Each input's output should use that input's own decimals.

Right now determineCoordinatePrecision takes the header and writes _digitsX, _digitsY and _digitsZ. writeHeaderReport and writePoints then read those globals implicitly. In this fuzz harness, LLVMFuzzerTestOneInput calls it bare before writeHeaderReport, and toolPoints relies on that earlier call having happened. That hidden ordering is the problem: it couples every printer to mutable shared state. I'll make determineCoordinatePrecision return a CoordinateDigits value and pass it to writeHeaderReport and writePoints as an explicit parameter. I pass it rather than having writePoints compute it internally from ph12, because the conversion path computes it once per file, carries it in PointJob next to the header, and uses the same value for both the report and the points.

Here I pass determineCoordinatePrecision(&h.Public) straight into each call. That includes toolPoints, which used to depend on the caller's earlier global write. Other callers have to move over too: the convert tests, the LAZ pipeline test, the other fuzzer, and the benchmark, whose reference path reads d.x, d.y and d.z. The fuzz comparison against extendedReferenceHeader must still match byte for byte. That test pins down that passing the digits explicitly yields exactly the text extendedReferenceHeader produces.